Two test helpers each launch a child executable with its stdout and stderr sent to a file, and each spells out the same Windows boilerplate to do it: an inheritable file handle, startup info, CreateProcess, and closing the handle. The duplicated code is easy to get subtly out of step. I want a single shared way for tests to start a child with its output captured to a file.

Today the board fixture opens the output file with CreateFileA through an inheritable SECURITY_ATTRIBUTES, fills a STARTUPINFOA with STARTF_USESTDHANDLES, and points stdout and stderr at the file. It also passes the parent's stdin through. It then calls CreateProcessA with inheritance on and closes its own copy of the log handle afterwards. RunQxsim in the other test file does the same, except it leaves hStdInput unset. Small drift like that is what I want to stop. I'll add a helper declared in support/child_process.h, in namespace qx, as StartWithOutputTo(command, outputPath, &process). It returns a bool and fills a PROCESS_INFORMATION, and it owns opening, inheriting and closing the file handle. Both callers then just start the process, and wait on it and close its handles as before.

The helper takes the command by value or const reference. It has to copy it into a mutable buffer, because CreateProcessA may write to the command line; RunQxsim passes a temporary. It must close the file handle whether or not the process starts. It also has to pick one stdin policy. I should check that forwarding the parent's stdin does no harm for qxsim. QXSIM_CONFIG is still set around the call by the fixture, so the child inherits it. A test should confirm that output from both stdout and stderr lands in the file, and that a missing executable returns false without leaking the handle.